Test programs and fixtures reach preferences through the process-wide ModernPreferences singleton, which they initialise for "Reelmont" and then read back through a global pointer. Tests should instead work against a single test-program store that is emptied on setup and handed explicitly where needed, so that no test depends on global preference state.

Right now this fixture's setup calls ModernPreferences::Initialise with "Reelmont", deletes Reelmont.prefs from the folder Prefs::FolderFor gives, then fetches the singleton through ModernPreferences::Preferences() and loads it before setting the access token and user id. The playlist helper also reaches for the same global pointer. Every other test program also initialises the singleton or reaches it through the same global pointer, so tests are bound to the global singleton rather than to an object they can name.

I'll move each test onto a shared helper in support/TestPrefs.h: Fresh() empties the test program's store and returns it by reference, and Store() returns that same store later. Here that means holding a Prefs& from Fresh(), keeping the file removal and Load() in their current order so the store loads the way the program loads it, and setting PrefKey::Playlist through Store(). The editor fixture now passes the store to ServiceContext::FromSettingsFile as well. A test should pin down that a token set in setup is the one the main window later sees.